An upgrade talks to the content server more than it needs to. When the device is already in its upgrade mode and the user must pick the model, the chooser fetches the firmware index on its own even though the upgrade has just fetched it. Every upgrade also downloads the image again, even one that an earlier upgrade already fetched and verified. The server part of an upgrade should ask for the index once. The chooser should list the models from that same index. An image already on hand should not be requested again. When the index cannot be fetched, the user should not get an empty chooser.

The window's firmware tests cover three things the worker uses: the index lookup, the image download reported into the status label, and the MD5 check. They run against nginx over HTTPS, using the window's own trust setup and the server address from VELMAR_CONTENT_SERVER. Nothing in them drives InterMode, the member that does the whole server part of an upgrade, and that is where the extra traffic comes from. The chooser is tested separately. It used to get its own server, with cases for an unreachable server and a time limit on the list fetch. That means a chooser built during an upgrade made a second index request. The image side is probably simpler: nothing keeps a verified image between upgrades, so each run fetches it again.

The chooser now takes the index the upgrade fetched, and a verified image is probably kept in a cache keyed by its digest; the expected log line names the MD5 and the byte count. Its own test can then build the chooser from an in-memory QJsonObject, with no server. The claim that the index is fetched only once has to be proven at the window level, through InterMode. Here that means real nginx, not a fake. The cleanest evidence is nginx's request log: count the lines ending in " " plus the URI before and after a run. nginx writes a line only once the request is over, so the counting helper waits briefly (300 ms) before reading. For the cache I point XDG_CACHE_HOME into the test's temporary directory so the user's real cache is never touched. The download lands in tmpPath() + "/tmp/dev.img", so that folder must exist beforehand.

The first test runs two upgrades of a named model with fromUpgradeMode off. After each run I check three things: the returned path, that the file matches the served image byte for byte, and that CheckFileMd5 still passes and shows "file Downloaded Successfully". The index count must grow by exactly one per run. The image count grows only on the first run. I expect 1 + 10 requests there, probably the probe plus the ten ranges of the multi-part download, and nothing on the second. The cache log line must appear on the second run and not the first. Since no model had to be chosen, firmwareChooser must still be null afterwards.

Next is the chooser road when the index is missing. I point firmwareIndexUrl at a path nginx does not have and turn fromUpgradeMode on. The expected result is an empty path, a chooser pointer unchanged from before, "Get File Address Failed!" as the last log line, and exactly one request for the missing index, so no retry loop. I restore the URL and the flag right after the run so a failure cannot leak into later slots.

The last test is the real chooser road. InterMode runs on a pool thread, and I wait for the chooser to become visible. The buttons must be exactly Kv012 and Kv031. For that I add Kv031 to the served index without an md5, so a model with less metadata still gets listed. I click Kv012, wait for the worker to return, then process events so the queued hide arrives. I check five things: the image path came back, upgradeRun.device.name is Kv012, "ChoseDev: Kv012" is logged, the chooser is hidden, and the index was requested exactly once.

Together these pin the behaviour: one index request per upgrade, including the chooser road, and no image request for a cached image. Slot order matters because the earlier slots assume no chooser exists yet. The other test files change with this. The chooser test loses its server and its network cases. The multi-part test moves to a shared run helper. The HTTP downloader test probably needs a look for its retry handling.